Loading a game's moves is the game page's most frequent request, and it is slower than it should be. For every move the server builds a full set of small JSON values, including ids, FEN, SAN and comments, only to turn them straight into text. A long game with variations means thousands of them per request. The response should be produced with far less work. Clients must see exactly the same fields, nulls and booleans as now. Every comment and tag name must come back exactly as stored, including quotes, control characters and non-ASCII text.

Right now `nodeJson` assembles a `json::object` per node: seventeen members, with `optText` and `optInt` turning optionals into strings, ints or nulls, plus a nested array of tag objects. `nodesJson` pushes those into a `json::array`. Both take a `storage_ptr`, so `getMoves` can build the whole tree inside a `json::monotonic_resource` before handing it to `http::Response::json`. The arena removes the per-value malloc, but it still constructs every string, object and array only for the serializer to walk it once and throw it away. That construction is the cost I want gone.

My plan is to write the node list as text directly into one `std::string`, with a small `appendString` doing JSON escaping. Quote and backslash get their short escapes, and so do newline, carriage return, tab, backspace and form feed. Any other byte below 0x20 becomes `\u00` plus two hex digits. Everything else is copied as-is, so multibyte UTF-8 passes through untouched. Integers go through `std::to_string`, booleans are literal text, and missing optionals become `null`. The tag array is written inline with commas only between elements. I'll reserve roughly 320 bytes per node up front; that's a guess, and it only affects reallocation, not output.

I considered two other approaches. One is to keep the arena and stream the value through a serializer; that still pays for building the values. The other is to keep `nodeJson` as a value builder next to a new text writer, which means two places that list the node's fields and can drift apart. Instead, the text writer becomes the single definition. `nodeJson` and `nodesJson` keep their names for callers that genuinely want values, and they just parse the text back. That's slower for those callers, but they aren't the hot path. The `storage` parameter goes away, so every caller passing an arena needs updating, and the now-unused `optText` and `optInt` helpers go too.

Annotations are rare, and their shapes are more involved. I won't hand-write them. When `cbAnnotations` or `boardAnnotations` is present, I build it with the existing `cbAnnotationsJson` or `boardAnnotationsJson` and serialize that; otherwise I emit `null`. That keeps the one place that knows the annotation layout. The escaping has one subtle spot: the `< 0x20` check casts to unsigned char, so high bytes from UTF-8 never take the `\u` branch. When the branch is taken, `c` is non-negative, so the hex digits come out right.

In `getMoves` I'll set `res.body` from `nodesJsonText` on a default `http::Response` instead of calling `http::Response::json`. I still need to look at whether the default response carries status 200 and the same content type that `Response::json` sets. If it doesn't, I must set those explicitly so clients see no difference.

The test should pin the round trip. For each of several comment texts I set it as `commentAfter` and as a tag's name, then read them back through `nodeJson`. The texts are: plain, embedded quotes and backslash, newline/tab/CR, raw 0x01 and 0x1f bytes, non-ASCII characters, and the empty string. Each must come back byte-identical. Along the way the test should check that `commentBefore`, `parentId` and `nag2` are null, `nag` is the integer 3, and `isWhiteMove` is a real boolean. It should also check that a board arrow serializes to the exact expected annotation text. Finally, an empty node list must produce `[]`.